The lease lock still connects to a single server. The rest of the program can now work against a Galera cluster and fail over to a backup node, but a lease cannot be taken, renewed or released while the primary node is down. On a cluster it can also miss a lease taken through another node a moment earlier, and let two workstations both believe they hold it. When two takers on different nodes collide, one of them gets a deadlock error instead of being told who holds the lease. Leases should work across the cluster, fail over like the main connection, and be exclusive.

Today `LeaseLock::acquire` makes its own connection with `conn->open(params)`, selects the database and sets the utf8mb4 Hungarian collation. `renew` reconnects a dropped link with `open` plus `selectDatabase`, and `release` does the same and ignores failures. None of these go through the node list. `Database::SQL_CONNECT` now uses `openFirstNode` and switches to a backup node, but the lease still knocks only on whatever `params` names. On a cluster that is the first node, so when it is gone leasing fails while the main connection carries on.

The second problem is visibility. Galera replicates asynchronously on the reading side, so a node may not yet have applied a commit another node has certified. The lease's `SELECT ... FOR UPDATE` could then find no row, or an old expired one, when another workstation has just taken the lease elsewhere. For the main connection there is `CausalReads`, which sets `wsrep_sync_wait` only for a scope. The lease link exists only to guard that row, so I set `SET SESSION wsrep_sync_wait = 1` for the whole session whenever `isClusterNode` says we are on one. That costs nothing worth toggling.

Since acquire, renew and release all need the same four steps (open the first reachable node, select the database, set names, set the causal wait on a cluster), I put them in one local helper. Copying them three times is what let the paths drift apart in the first place. I can't reuse `Database` here because the lease deliberately has its own connection. In `acquire` the error text must still tell "no connection" apart from "database refused". I can't tell which step failed from the result alone, but `conn->isOpen()` tells me whether we got past the open. In `renew` a failed helper may leave the link open after a failed `selectDatabase`. I close it explicitly so the next attempt reconnects from scratch instead of reusing a half-set-up session. `release` stays best-effort.

Contention also changes on a cluster. Two takers on different nodes don't wait on each other's row lock. The loser's transaction fails certification and surfaces as error 1213. The retry loop already expects this ("the loser reads the row again"), but a 1213 on the locking read currently falls into the generic `netErr` branch and is reported as a failure. I treat 1213 there as "read again" and continue; the server has probably already rolled that transaction back. The loop's existing bound keeps this from spinning forever.

For tests, the shared helpers can now point processes at different sockets via `testNode`. A test should take a lease through one node and check that a taker on another node is refused and told the owner. It should also check that renew and release still work after the first node's link drops. Without a cluster, `testNode` falls back to the single socket, so these tests must still pass against a standalone server. On one, `isClusterNode` is false and no `wsrep_sync_wait` is set.